The image library's tests carry their own scratch-folder class and their own whole-file read and write helpers in the DIB test support header. Other test suites in the project keep equivalent helpers of their own, so the same scaffolding exists in several copies that can drift apart. The image library's tests should use the project's shared test support for temporary folders and file contents. The DIB test header should be left with only image-specific helpers: owned handles and pixel access. The BMP file tests must keep checking exactly what they check today.

Today the BMP file tests get their scratch space from `dibtest::TempFolder`. It lives in the image library's test support header, and I am dropping it from that header together with `dibtest::ReadFileBytes` and `dibtest::WriteFileBytes`. I want that header to hold only the owned handles and the independent pixel code. Its comment, and its includes for atomic, functional and string, shrink to match. Every test in this file that writes a bitmap, reads it back, spoils it or checks what is left behind has to move to the shared `zentri_test` helpers in "tests/support/temp_folder.h".

For most call sites the change is a rename. `ReadWholeFile` and `WriteWholeFile` replace the old byte helpers with the same call shapes: a path, or a path plus a pointer and a size. `TempFolder::File` and `path()` are used the same way as before. I bring them in with using-declarations rather than qualifying each call, which keeps the test bodies readable. The ASSERT_TRUE checks on writes still need a boolean-testable result, and the size comparisons still need a vector of bytes from reads. I should confirm in the shared header that `WriteWholeFile` accepts a plain `const char*` literal, because `ReplacesAnOlderFile` passes one with a length of 38.

The one real gap is `Names()`. The old folder class could list its entries, and the WriteDIB failure tests depend on that. I could add a listing method to the shared TempFolder. However, only this file needs it, and widening a shared class for one caller brings back the problem I am trying to remove. So I write a small free function, `Names(const TempFolder&)`, in this file's anonymous namespace. It does what the old method did: FindFirstFileA on the folder path plus "\\*", skipping "." and "..", collecting files and folders alike, and returning an empty list when the find fails. I compare names as `std::string` rather than with strcmp, so this file no longer needs cstring for that.

Order matters for the edge cases. FindFirstFileA gives no sorted order, but each check expects at most one entry ("taken" or "old.bmp"), so comparing against a one-element vector is enough. An empty folder makes the find fail or return only the dot entries, and both give an empty list, which is what `FailureLeavesNoFileBehind` expects after writing into a missing subfolder. The folder created by CreateDirectoryA must be listed as well as plain files, and that is why I filter only the dot names and not by attribute. Cleanup now relies on the shared TempFolder removing nested folders like "taken". That probably holds, but I should check.

Other users of the removed helpers have to move too. The format-conversion tests that use `dibtest::TempFolder` switch to `zentri_test::TempFolder`. The JPEG tests are being rebased onto shared picture support and so drop their `TempFolder` using-declaration. The old message-box watcher gives way to the shared dialog driver. I should search the project for any remaining `dibtest::TempFolder`, `ReadFileBytes` or `WriteFileBytes` so the build does not break somewhere I have not looked.

No test needs new assertions. What has to stay pinned down is unchanged. A written BMP is the packed DIB plus 14 header bytes starting with 'B' and 'M'. A headless copy of it reads back identically. Hostile files are refused. A failed WriteDIB leaves no file, and refuses to replace a folder. A successful write replaces an older, shorter file completely, so the folder holds only "old.bmp". WriteDIBEx with no effective change produces bytes identical to WriteDIB. If these all still pass against the shared helpers, the move is done.